The code behind the stability window, the trend scan thread and the findings model lives in the global namespace. It uses the trend and spectrum library names unqualified, but those libraries now keep their names inside their own namespaces, so this code no longer builds against them. The window's side should build again, with its own classes in a namespace of their own. That keeps its names apart from the libraries' names, and a reader can tell at a glance which module a type comes from. Behaviour, texts and results must stay exactly as they are.

The window's source refers to TrendLineFault, ScanSummary, Outlier, FileIssue, FileIssueKind, TrendCsvHeaderKind, TrendLineProblem and SpectrumFaultText with no qualification. The trend CSV tests now spell these as trend::TrendCsvOptions, trend::WriteTrendCsv, trend::kTrendCsvOk, trend::TrendCsvHeaderKind and trend::TrendLineFault. So the trend library sits in a namespace trend, and SpectrumFaultText now has to be reached as spectrum::SpectrumFaultText. Every bare use in the window code has to be qualified, or it fails to compile.

I could put a using-directive for trend and spectrum at the top of each .cpp. That would be the smallest edit, but it brings the whole point of the namespaces back into this module, and the lookup of names like Outlier or FileIssue would turn ambiguous if the window side ever grew names of its own. I would rather write trend:: and spectrum:: at each use. These are type names in signatures and enum constants in switches, so the qualification costs little and shows where each type lives. At the same time I wrap the window module's own code in namespace stability, with the existing anonymous namespace nested inside it. Then the helpers kProgressSteps, kListedBadLines and TrendLineFaultText stay file-local as before. In the findings model, KindText and the Column enum get the same treatment.

The signatures have to agree everywhere. In TrendScanThread.h, TrendBatch moves into stability, and its members become trend::TrendTable, std::vector<trend::FileIssue>, trend::ScanProgress and std::vector<trend::TrendLineProblem>. Its default header becomes trend::TrendCsvHeaderKind::Current. DoneFn takes trend::ScanSummary and std::vector<trend::Outlier>. So the lambda in StartReading, ScanDone, AddBadLines and FindingsModel::AddIssue must use exactly those qualified types. The headers declaring StabilityWindow and FindingsModel probably need the same namespace wrapping and qualified parameter types, or the out-of-line definitions won't match. Since these are QObject-derived classes with signals like ScanFinished, moc handles namespaced classes fine as long as the class declarations in those headers are inside the namespace too. Whatever creates the window, probably a main or an owning widget, will need stability::StabilityWindow or a matching declaration. That still needs a look.

Some names I leave unqualified on purpose, but they need checking. kFonChannels is used in ShowMissing, and its home has to be confirmed. If it now lives in a library namespace, it needs that prefix too. FindingsModel::OutlierRow, TrendCharts and the table_ members are the window module's own names and resolve within stability. TrendQuantity in the findings model becomes trend::TrendQuantity::Rate. Aggregate initialisers like {0, trend::FileIssueKind::BadLine, 0, 0, "..."} keep their field order. Only the enum spelling changes.

Nothing about behaviour should move. The Russian texts, the cap of kListedBadLines listed bad lines with a trailing "и ещё %1 неверных строк" line, the progress scaling by kProgressSteps, and the token check that drops stale batches all stay as they are. The namespace change must not alter which overload or enum gets picked. Because the cases in TrendLineFaultText and KindText list every enumerator explicitly, a mismatch would show up as a compile error rather than a silent change.

For tests, the main guarantee is that everything compiles and links. The window library, the scan thread and the existing trend CSV tests, which already use the qualified names, all have to build. If there is a findings-model or window test, it should check that a batch with Header None still adds the "first line is not a trend table header" issue, and that more than kListedBadLines bad lines produce exactly that many listed lines plus one summary line. That confirms the rewritten code paths behave as before.